Today the sandbox's view of the operating system covers only the descriptor-block handling: start-up info, handle duplication, read, write, close, standard handles, exit and capability-SID derivation. Everything else the sandbox needs on Windows is out of reach of the portable core, so most of its rules cannot run in the Linux simulation or be tested there. These include files and directories, DACLs, tokens, mutexes, job objects, random numbers and AppContainer profiles. Failure reporting is also uneven, and raw pointers leak across the boundary. I want the whole sandbox expressible through this interface. Every call should be able to fail in the same way, and the data it hands back should be owned.

Right now Platform is a short hand-written abstract class. Some calls return WinResult, but close_handle returns a bool and get_std_handle returns a raw Handle, so failures come back in three different ways. StartupReserved hands out a raw const pointer into the start-up block. DeriveCapabilitySidsFromName returns void** arrays that the caller must free through local_free. That means caller memory management leaks into the portable core, and the simulation has to fake LocalFree semantics.

The need is to move the rest of the sandbox into the core. That covers opening files and checking them by identity and final path, listing and moving directories, reading and writing DACLs, looking up the token user, using named mutexes and waits, terminating and querying job objects, generating random bytes and managing AppContainer profiles. Each of these needs an operation here, and the Linux simulation needs to imitate each one. I keep one operation per Windows call, in Windows shapes: Windows handle values, Windows error numbers, and the exact flag and constant values. The Windows backend can then static_assert that the core's constants equal the SDK's.

I am making failure uniform. Every operation returns WinResult or WinStatus, except three: get_startup_info (GetStartupInfoW cannot fail once the struct is zeroed), get_current_process (a pseudo handle) and exit_process. With that, a single wrapper can inject a failure into any call, which is what fault tests need. The error value is whatever the call naturally reports. That is GetLastError for most calls, an HRESULT for the profile calls and an NTSTATUS for BCryptGenRandom, so I add the few HRESULT and NTSTATUS constants the core tests against. Sentinel returns become errors: INVALID_HANDLE_VALUE from GetStdHandle, INVALID_FILE_ATTRIBUTES and WAIT_FAILED.

Ownership also changes. SIDs, ACLs and security descriptors travel as a byte vector (Bytes) in the Windows layout, and the core's own sid, acl and security_descriptor code reads and builds them. The getters return self-relative descriptors, and the setters take only the DACL bytes, where empty means a null DACL. Derived capability SIDs are copied into vectors, so local_free goes away. The start-up block becomes an optional copied vector: absent when lpReserved2 is null, otherwise cb_reserved2 bytes, so it survives later calls. GetTokenInformation is the exception. It keeps the caller's buffer and the return_length out-parameter, because a too-small buffer still reports the size it needs and TOKEN_USER holds pointers into that buffer. GetFinalPathNameByHandleW and GetWindowsDirectoryW keep their "length if it fit, else size needed" convention.

The list is long and has to appear in three places: the abstract base, the Windows backend and the simulation. So I declare it once in a macro parameterised by SPEC, expanded as "= 0" in Platform and as "override" in each backend. Text parameters are UTF-16 views that include their terminating zero, marked with a _nul suffix, so the Windows side can pass them straight through.

Other work follows from this. The Windows backend implements and static_asserts everything. The simulation gains a configuration that maps drive letters to Linux directories, plus shared named objects for profiles and mutexes. Existing callers of close_handle, get_std_handle, lp_reserved2 and the SID arrays need updating. The tests should pin down several things: startup info present versus absent, including an oversized block; mapping drive paths and rejecting malformed paths; final paths on substituted drives; attributes for a file, a directory and a symlink; ERROR_FILE_NOT_FOUND for missing paths; and round-tripping DACL bytes.